Saving a long survey's data file first builds the whole JSON tree in memory. For big surveys this is costly. The raw survey data, including the gyro tool data's stations, memory stations, time–depth log and manual stations, should be writable straight into an open JSON writer, with the same keys and order as today.

Today TRawSurveyData::vWriteJSON takes the mutex and calls TGyroToolData::vWriteJSON. It then builds "Memory Stations" (newest first), "TimeDepth" (oldest first) and "ManualStations" (highest number first) as complete JsonArrays of JsonObjects before adding them to obj. The collected data's writer layers its own members on top in the same way. So every station sits in a tree at once. I want a writer-based overload in this header next to the object one, for the base class and the collected data alike. Both overloads funnel into one protected vWriteMembers that takes a sink wrapping either a JsonObject or a JsonWriter. That gives one member list, so the key order and the reverse iteration cannot drift between the two paths.

The member writer keeps the lock, calls the base class's vWriteMembers, and writes each map through the sink's object-array call with the same iterators as before. A test should write the same data through both overloads and compare the text. It should include empty maps and check that the reversed orders still hold.